The plain-sample tests cover A-law and mu-law only in a separate test. That test checks that these formats, including mu-law inside an extensible record, are not classified as plain samples. Nothing checks that such data, handed to libsndfile, still reads back as the same samples as reading through libsndfile directly. Companded formats should go through the same table-driven, read-and-compare check as the other formats, so that classification and decoded output are both covered in one place. Without it, a regression in how these formats reach libsndfile could go unnoticed.

Today the `Plains` table lists integer, float and extensible variants, each with a tag, a subformat, a bit depth and the expected `AcmPlainSamples` value. The main test walks that table with a fixed seed, builds each record, and compares what `ReadAround<int16_t>` gets from the direct reader against the library reader. Separately, `OnlyPlainSamplesAreDecodedWithoutLibsndfile` builds mono 8000 Hz records for tags 6 and 7, plus an extensible mu-law record through `PlainRecord`, and only asserts that each describes a format whose `PlainSamples()` is `None`. So companded formats are checked for classification but never for the samples a caller actually gets.

The table already carries an expected-classification field, so I'll move A-law, mu-law and extensible mu-law into `Plains` with `AcmPlainSamples::None` and delete the standalone test. Keeping a second hand-built test would duplicate record construction and still leave decoding unchecked. I'll rename the main test so its name says it covers every entry in the table.

Before relying on this, I need to confirm three things. First, the loop really asserts `PlainSamples()` against the table's expected value; otherwise the classification check the old test gave is lost. Second, `PlainRecord` ignores the subformat field for non-extensible tags, since A-law and mu-law use 0 there. Third, the loop takes a sensible path for `None` entries, probably by reading through libsndfile on both sides, so the comparison checks that the data reaches libsndfile intact. Random 8-bit bytes are fine here because every byte value is a valid companded sample. The test should also keep pinning that extensible mu-law, at 8 bits, is not treated as plain 8-bit PCM.